Ctrl and Shift reach commands through global flags that key presses set and key releases or other events clear. When a release goes to another window or program, or a menu swallows it, the flags stay stale, so commands run as Ctrl or Shift variants by mistake. Each command should see exactly the modifiers its own event was sent with.

Today OnKeyDown sets Flags().ShiftHeld or CtrlHeld, and OnKeyUp clears them. Any other key clears both, and OnF10 and the left and right button releases clear CtrlHeld by hand. The flags describe key presses this window happened to see, not the event being handled, so a lost release leaves them set. The script runner even ORs its own keys with whatever is already held. I am replacing this with a small Modifiers value taken from the event and a scoped holder, built on the existing FlagScope. It sets CtrlHeld and ShiftHeld only while the sending code runs and puts them back afterwards, also on a throw. I am not adding more resets in more places, because that is the pattern that already fails.

The handlers that read modifiers, the right release and RunRegionOperation, take Modifiers as a parameter, and so does the left release. RunRegionOperation turns them into the variant flags and then holds the flags at none, so that Ctrl does not make the handler only select itself as the current operation. The key handlers stop touching the flags, and OnKeyUp goes. The script's mouse playback passes the held keys with the release instead of faking key presses. Tests should check that a right drag released with Ctrl keeps the rectangle, that Shift alone still crops, and that both flags are down afterwards.